The socket class's header comments leave out behaviour that hosts trip over. Connect and Send both run pending messages before they return, so events can arrive inside the call, and nothing warns about it. Several other cases are also undocumented: a second Connect on a made connection fails with 10056, Listen on an unbound socket fails with 10022, HowMuchDataIsAvailable counts around an urgent byte in a particular way, and data left pending after 10035 or 10057 either goes out later or is dropped on a reset. These comments need to describe what the calls actually do, so hosts can write correct handlers.

Connect's comment already says it runs pending messages once before and once after the call, but it never draws the consequence. On loopback, ConnectComplete and other sockets' events usually arrive before Connect returns. A host that sets its own state after the call therefore races its own handler. The comment should tell it to set state before calling, and should say the messages go through the thread's pump (SetMessagePump in MessageLoop.hpp), so a host loop keeps running as well. Send has the same hazard, only longer. While the stack's buffer is full it retries with growing pauses driven by lngRetrySendStart, Step and Times, which come to about 22 s with the defaults. It lets messages run during each pause, so DataReceived for this socket, or even a nested Send on it, can be delivered mid-call. Both warnings belong next to the methods rather than in a separate document, because that is where people read them.

The lifecycle test pins down the out-of-turn cases I want stated. Listen on a never-bound socket returns -1 with WSAEINVAL and leaves the state as it was. I'll say nothing picks a wildcard address behind the host's back. A second Connect after the connection is made gives WSAEISCONN, and State ends up Skt_Error. So 10056 belongs in Connect's Skt_Error clause. Send before any connection raises 10057 and keeps the data, and a later GenericSend flush still reports WSAENOTCONN. The comment should say that data kept after 10035, and likewise after 10057, goes out at the next write notification followed by DataSent, while a reset drops it.

HowMuchDataIsAvailable needs the urgent-byte rule. The urgent byte itself is never counted. Ahead of the mark, the count stops at the byte. At the mark, it reports what follows, matching what a single read returns. So a reader that sizes its read by this count reads past the byte. The new delivery tests with raw peers that send urgent bytes should keep this wording honest.